Wallpapers that carry a colour profile come out with the wrong colours. A photo tagged Display P3 or Adobe RGB, whether through a JPEG's or PNG's embedded ICC profile or a colour space an image plugin reports, is drawn as though its values were sRGB. Colours look dull or shifted as a result. Such pictures should be shown converted to sRGB, whichever path decodes them, including large pictures read by parts or at reduced size. Untagged or sRGB pictures should stay exactly as stored.

Today ImageFile's read, readRegion, readCovering and readCoveringRows hand back pixels in whatever colours the file stores. Nothing looks at the profile, so a P3 or Adobe RGB photo's numbers are treated as sRGB. Between them the four reach different decoders. Some use Qt's reader, some the JPEG row decoder in parts, and some scale through QPixmap. Adding a conversion inside each path would be fragile. Instead I rename the existing bodies to private decode, decodeRegion, decodeCovering and decodeCoveringRows, and make the public functions wrap them with one inSrgb step. Internal calls such as readRegion falling back to read().copy(clip), or readCovering calling read(target), then have to call the decode variants, or the picture would be converted twice.

The source space differs by format. The JPEG parts decoder presumably carries no colour space on its image. So for JPEG and PNG I take the embedded profile from the bytes once, caching it in mutable m_space with m_spaceRead. A PNG gamma chunk alone does not count as a profile. For other formats I use the image's own colorSpace(). Null images pass through untouched. A test should build JPEG and PNG pictures of four colour patches, small and large enough to go by parts. It should check that P3 and Adobe RGB tags give the sRGB values from the published matrices, and that sRGB or untagged pictures are unchanged. The existing reader reference needs converting too.